Converting on a Slurm cluster still treats each source file as a single array task, so a long file takes as long as one node needs for all of it. With `--cluster slurm --segments N`, I want each piece of a file, and its sound, to run as its own task on whatever nodes are free. The pieces should then be joined into one output that is byte-for-byte the same as a local segmented run. If any piece fails, the file should fail with a message naming that segment, and no partial output, pieces or job folder should be left behind.

Today the batch monitor keeps one state per planned file. Each state holds its own ReportReader, opened on ReportPath(M.Folder, I) with the file's index, and its own ProgressDisplay. The array task index and the file index are therefore the same thing, and the node script says so in its comment: "One file of a vexav-convert batch". Nothing in that model can express a file that needs several tasks, which is why `--segments` cannot reach a cluster run.

My plan separates the two ideas. A task state holds only the report reader and what the report has said. A file state holds the display and, for a segmented file, a SegmentedFile that collects the pieces. It also records when every piece has ended and the join is due, and whether the file was abandoned because a piece failed. Planning reuses what the local default mode does: probe the source, plan it, choose a count, and make a work folder beside the final output. The work folder needs mode 0755 because tasks on other machines write into it. For `--segments auto` I cannot count nodes from the front end, so I use a large worker constant and let the minimum segment length set the count.

I considered having each node join its neighbours' pieces, but that spreads the join across machines and makes the result depend on scheduling. Joining in the front end, after all pieces have reported, follows the local path most closely. That is also what makes byte identity a fair requirement. Job folder removal has to wait when another front end is the one joining, so removal moves to whoever settles the file.

There are several edge cases. A source with video but no known duration is converted in one piece, with a note printed. A count below two falls back to a single whole-file task. When one piece fails, the others are cancelled, the file is reported once with the segment number, and the output, the pieces and the job folder must all go. The failure message should name the segment in order, as "segment 2 of 3", and not by array index.

The tests need a helper that reads a file's bytes. They also need a helper that lists leftovers: job folders plus any entry starting with ".vexav-seg-". The clip is short at 160×120 and 6 seconds, with an NTSC rate of 30000/1001, probably so that segment boundaries do not fall on whole frames. The first test converts it locally with `--segments 3 --jobs 2`, then on the cluster with `--segments 3`. It expects "in 4 tasks" (the sound plus three pieces), a single output line, equal bytes, a playable file of about 5.5 seconds or more, and nothing left over.

The second test wraps the real node program in a shell script. When SLURM_ARRAY_TASK_ID is 2, which is the second segment after the sound and the first piece, the script writes a start record and a failed result with "broken picture" into task-2.jsonl in the job folder. For every other task it execs the real program. The test expects exit status 1, the error "clip.avi: segment 2 of 3: broken picture", no output lines, and an empty output folder. Together these cover the planning, the task-to-file mapping, the join, and cleanup after failure.